Copying a declaration that sits inside conditional compilation reads every line of the outermost #If group around it, including every group nested in it, even when the declaration is in one small branch. A large group at the top of a file makes each lookup cost the whole group. Only the place of the first declaration of the name is looked at. I want the lookup to read just the groups that actually hold the declarations of that name, and to keep copies coming out the same. Databases made before the group index existed must still give a correct copy.

Today `groupAround` takes a single cond. It walks up through `fdParent` with the `line` statement until it reaches a line whose parent is 0, and that gives the outermost group. Then it reads with one range query every row from that group's id up to the next top-level group, in id order. The only caller that copies passes `found.front().cond`. So the cost follows the size of the outermost group, not the part a copy needs. Declarations of the same name in other branches do not widen or narrow what gets read.

I want to take all the conds of the found declarations, with the first one deciding. For each cond I walk up as before and collect the groups passed. Then I read only those groups, by `fdGroup = ?1`, and merge them by id so the order is file order. A second cond stops as soon as it reaches a line an earlier walk already passed, using a hash from line id to its top group, so the walks together cost no more than the lines they touch. A cond whose top differs from the first one's belongs to another outermost group and is dropped. If the first cond's walk fails, because the line is missing or the branches form a cycle, the whole result is empty as before. A cond of 0 after the first is simply skipped.

One subtle case is a declaration that follows an `#End If`. It stands in the branch around that group, not in the group itself, so the group it closes should not be read. I still need that `#End If` line, so I keep each cond's own line in the output. This means the output can now hold an `#End If` whose `#If` is absent. The copy builder's `outermostLength` and `groupPiece` count depth across `If` and `EndIf` lines, and that would break on such a line. They need to close a group only when the `#End If`'s `fdGroup` matches the open group's id, and to skip a left-out group by its id rather than by depth. The callers that use `conditionsOf` and `compiledOn` need a look too, but a single-cond call should still give them every line on the path up.

Reading by `fdGroup` only pays off with an index on that column. Databases made before tbCond had the index would scan the table once per group. I intend to check once, when the statements are prepared, whether the group query goes through an index, probably via a helper like `readsThroughIndex`. If it does not, I fall back to the old range read of the whole outermost group, which is correct but larger. The range query's result should also be reset after use, which the current code skips.

Memoizing top groups keeps several conds cheap without changing the single-cond path. If the set of holding groups ends up empty, for example when the only cond is a top-level `#End If`, nothing is returned and the declaration stands alone.

Tests should pin down the result for each cond in the small fixture. For `#If` 1 the result is {1,4}. For the inner `#If` 2 it is the full {1,2,3,4}. For the inner `#End If` 3 it is {1,3,4}. The mixed call {3,0,2} gives the full set. A cond of 0 or an unknown id gives empty, and a pre-index database still gives empty for old rows. Copy output should stay unchanged.